A constraint that is added to a formula model can be one that was read against a different model, or against this model before it was cleared. Its compiled variable references would then point to the wrong places, and possibly past the end of the catalog. Adding the same constraint twice also goes through unnoticed. Both cases should be refused with a clear message telling the user to read the constraint again on this model.

At present, `formula_model::add` takes the constraint by value and stores it as the target or as a hard or soft constraint without any check. The constraint's compiled names are indices into the catalog it was read against. If it came from another model, or from this model before `clear()`, generation would read those indices out of bounds. My plan is to compare the constraint's `catalog_stamp` with `variables_.stamp()` and throw `value_error` when they differ. To stop a second add, I'll set the stamp to 0 once the constraint is taken, so a zero stamp means it has already been added. For that, `add` has to take a non-const reference. The old by-value body moves into a private `add_read`, which `add` calls after the checks pass.

Callers that pass temporaries or const constraints will stop compiling and need a look. Tests should pin down three cases: a foreign constraint is refused, a constraint read before `clear()` is refused, and a second add of the same constraint is refused with the "already been added" message.